The tracer's per-frame set-up is gaining culling: for each range of primary-ray directions, and for shadow rays toward each light, it wants to skip objects that cannot be hit. Spheres seen from outside have no such bound yet, so every primary and shadow ray still tests every sphere. I want spheres seen from outside to answer both questions conservatively. A "no hit" answer must be exactly right against the fixed-point intersection the tracer already uses, including its wrapping and its negative-discriminant cases. Spheres seen from inside need no bound, because every ray from inside hits them.

Today Sphere answers one ray at a time. IntersectPrimary uses the frame's cameraOffset and cameraConstant to compute the near root, which is -(b + sqrt(b² − c)), or -1 when the discriminant is negative. SphereInside takes the far root instead. Neither checks the sign of its root, so the caller treats anything below 1 as a miss. Nothing can speak for a whole range of directions at once, and that is what the new per-frame culling needs.

I could use a geometric test, such as the distance from the centre to a cone of directions. But the promise is that "false" means IntersectPrimary really is below 1 for every direction in the range, bit for bit. So I will reason about intervals over the same arithmetic instead. First I get the range of b with DotRange<-1>. If b.lo is at least 0 and b.hi plus kSqrtBound still fits under kStepInt32Max, the sum b + sqrt cannot wrap, and the root is at most 0. Otherwise I square the range of b and subtract c. If both the square and the discriminant fit in Fixed and disc.hi is below 0, every ray takes the -1 path. In every other case I answer "may hit", including when a range does not fit. The plane classes get the same kind of bound in their own file. SphereInside gets no bound at all, since from inside every ray hits.

For shadows, Sphere::ShadowBound fills a SphereShadowBound. It takes the offset w from the light to position, its squared length ww, and the limits that ShadowMissLimits works out from radiusSq and the reach. It returns false when no bound can be proven, and the caller must then test every shadow ray. Whether plain integer sums are enough for ww for far-away lights still needs a look.

The dispatch helper also has to accept const objects, so these const bounds can be reached through the concrete class without a virtual call. The file now needs the shadow-bound, step-range and ray-table headers. A test should sample directions across many ranges, including cases where b is near the limit and where the discriminant is just below zero. It should then assert that whenever the bound says "no hit", IntersectPrimary gives a value below 1 for every sampled direction.